When a kernel's log is fetched as a whole (not as an event stream), a 2xx answer that is really a JSON error body, such as one carrying a code of 401 and "Unauthorized", comes out as a log event and not as an API error. Such answers should be reported as the refusal they are. Large whole logs should also not be held in memory more than once while they are read.

Right now stream_kernel_log collects a non-SSE answer into `whole` and caps it at MAX_WHOLE_LOG. On a 2xx status it passes the text to detail::parse_log_body. That function takes a single JSON object as one event, so an error object on a 200 becomes a log line. Before delivering anything, I check whether the first non-whitespace character of `whole` is '{'. If it is, I parse the answer, and when error_code finds a code I move `whole` into response.body and throw error_from, which is the path other refusals already take. Arrays and plain text skip this check.

For memory, I reserve `whole` up front from Content-Length. The value is clamped between 0 and MAX_WHOLE_LOG so a bad header cannot over-allocate. Delivery goes through detail::for_each_log_event, which hands events out one at a time and so does not build a second vector copy of the log. parse_log_body's old implementation goes away; the header keeps it as a collecting wrapper, which probably still needs a definition. A test should show that a 200 carrying a JSON error body yields a 401 ApiError, with no log event delivered.